When a request names its song folders on the command line, the song search only begins once the windows are up. So the folder walk, which can be long, waits on window creation it has nothing to do with. The search should be able to start before the windows are built and keep walking while they are made. The run's own search should then take over that walk and not walk the folders again. It must never hand back results for other folders or other song patterns. It must leave no files behind in the work folder, and it must not show messages any earlier than today.

Today runSongSearch does everything in one go. It finds the work folder, writes the batch file into a fresh run folder, starts the interpreter through RunAndWait, and waits for it. Any problem is reported through MsgBox right where it happens, in writeBatchFile or when the work folder cannot be used. Nothing can be started ahead of time, because starting and waiting are a single call, and because every failure speaks to the user right away.

I split starting from waiting. In the process layer, startWaited returns a WaitedProgram that owns the child and stops it when the handle goes. The search gains a StartedSearch holding the run folder, the batch, list and error paths, the list watch and the interpreter. Its destructor stops the interpreter and the watch and removes the run folder, so dropping it cleans up. startSearch gets a speak flag. The early start passes false, so anything that would need a message means nothing is started, and the run's own search then says it in the usual place. startSongSearchEarly keeps at most one search, with the path list and enabled extensions recorded at start. runSongSearch takes it over only when both still match, and otherwise stops it first. I prefer that to reusing it loosely, because a changed Ext setting or a different folder must give fresh results. dropEarlySongSearch covers the case where no run comes.

Edge cases include an empty path list like ";", and a name with a newline, which the batch cannot carry and which would need a message. Both must return false without creating anything. The extensions check matters because settings can change between the early start and the run.

The test should pin down several things. A taken-over search must not walk again: I wait until the early interpreter has written its mixgen.lst, add a song, and expect only the first song. A different folder must get its own results, and so must changed song patterns. Every path must leave the work folder's entries as they were before. Refused starts must return false, and no messages may appear at all. For waiting on the list, I poll the work folder for a new entry whose list file is non-empty, with a short pause for the remaining lines, and fail if nothing shows up.